The character lexemes (plain characters, symbol characters, brackets, operator signs, relation signs and special atoms) do not lay themselves out or draw. They fall back to an empty box and draw nothing, and they cannot produce Aplan or MathML text. A formula that contains letters, digits, signs or atoms therefore shows up blank in the editor, and it cannot be sent to the solving kernel or exported as MathML. Each of these character kinds should measure itself, draw in its proper face, weight and colour, and write its own Aplan and MathML form.

Right now the character family overrides only GetLexemText. The base class has a default Layout that gives an empty box and a default Draw that does nothing, so every character is invisible. The base also now declares GetAplanText and GetMathMLText as pure virtual, which means these classes have to gain both or they stop being instantiable. Other families (rows, fractions, roots, functions) are getting their Layout, Draw, SelectFont, RestoreFont and notation overrides at the same time, so the character family has to follow the same shape.

I'll put the shared behaviour in CCharLexem. Layout measures the character in the current font and centres it on the axis. Draw centres it in its box. The Aplan form is the character itself, with ";" written as ",". For MathML, a letter becomes "mi", an operator sign or bracket character becomes "mo", and anything else falls back to "mi". The subclasses then change only the font and the pieces that really differ. CSymbolChar selects weight 800 italic and CBracketChar weight 100 upright, so both need only SelectFont and RestoreFont. Containers call DoLayout and DoDraw, which wrap SelectFont, the work itself and RestoreFont, so the font choice belongs in SelectFont and not inside Layout. Putting it there keeps the restore step symmetric.

COperatorSign differs more. It uses the "Symbol" face, except that '*', ':' and '?' keep the current face. It uses weight 400, draws in the sign colour unless it is selected, is widened by a sign-dependent amount, and draws its Symbol code centred. Its Aplan text needs care: minus becomes "-", ':' becomes "/!", and every other sign is followed by "!". CRelationSign always uses Symbol. It is padded on each side by its own width less a margin taken from the sign, clamped at 0 so a narrow glyph never gets negative padding, and it draws at the top-left of its box. It also has its own Aplan and MathML forms. CSpecAtom uses Symbol at weight 400, or 600 for the real-number set, draws in the atom colour unless selected, and leaves a third of its width as space on its left.

One edge case is selection. The base DoDraw already switches a selected lexeme to the selection colour, so the sign and atom colours must give way when the lexeme is selected and must not override it. Another is the ";" mapping: it has to affect Aplan output only, not the lexeme text. The sign folding in rows (x-y written as "x+!(-1)*!y") lives in CLexemRow::GetAplanTextRange, so the sign's own Aplan text must not fold anything itself.

Tests should pin the Aplan strings for '-', ':' and one other sign. They should check ";" becoming ",". They should check the MathML tag choice for a letter, a sign, a bracket and a digit. On layout, they should check that a relation sign's padding never goes negative, and that a special atom's box includes the third-width left space.